Panning the map westward across the antimeridian does not work. When the view is dragged near 180°, the centre longitude gets pinned at ±180 and does not carry on to the other side. Points on the far side of the line are also placed and clipped wrongly. The map should pan smoothly round the globe, with the anchor staying under the cursor and both sides of the line drawn together.

Right now the pan test expects the centre longitude to pin at exactly 180 or −180 when dragged far, so panning treats longitude as a bounded range rather than a circle. The viewport projection works on raw degrees. It computes lon minus view_left, and contains and segment_visible compare raw longitudes against view_left and view_right. Once the view straddles the line, −179.25 lands some 360 degrees off to the side, and a short segment from 179.9 to −179.9 looks like it spans the whole world. Some plane geometry in another place also subtracts longitudes directly and needs wrapped differences and a normalised result.

I don't want to clamp or special-case the edges. Instead, every longitude the viewport receives gets mapped to its equivalent nearest the view's centre, so the map is drawn whole across the line. Pan then only needs to keep the centre within (−180, 180]. The test should drag from 179.5 E by one degree and expect the centre at −179.5. It should check that 179.75 projects left of −179.25 at the right pixels, that the short cross-line segment stays visible, and that longitude 0 falls outside the view.